When the receiver is unplugged in the middle of a scan, the "receiver off" message can come up while the scan step that the loss broke off is still waiting for its reply. If nobody is at the screen to close the box, that wait stays open beneath it, and the scan stops even after the receiver is plugged back in. The message must never hold the scan up. It should appear once, and the scan should go on from the point it had reached while the box is still open.

Today ReceiverWatch::SecondTick shows message 39 at the first second tick once tellDue_ is set and fdx_.JobRunning is false. That tick can fire inside a ReplyEvent::Wait: the scan step whose reply the loss cut off is serving messages while it waits. A message box is modal and serves the loop beneath it, so the tick handler runs inside that wait and the wait cannot return until the box closes. The scan therefore freezes at its step until someone dismisses the box. This breaks the rule the header states, that a box nobody closes holds up neither the job nor the scans.

My fix is to have ReplyEvent count the waits running now. Wait increments a static counter, serves, then decrements. The serving itself moves into a private Serve. ServeFor, which waits on an event that is never set and is really just running the loop, calls Serve directly, so it does not count as a wait that could be held. I make it a friend for this. SecondTick then also requires ui::ReplyEvent::Running() to be 0 before it shows the message, and tellDue_ stays set until a tick arrives outside any wait. Checking JobRunning alone is not enough, because the scan's step wait is exactly the case it misses. Nested waits count one each, which is correct, because any of them is held by a handler run inside the innermost.

For the test I need a message-box service that stays open and keeps serving the loop while it stands. It should plug the receiver back in, run until at least 5 more level queries arrive, and only then return Ok. The test unplugs during a scan and checks three things: that kReceiverOff was shown exactly once, that the scan measured at least 5 times while the box stood, and that the first frequency tuned after the loss is `reached`, so the scan resumes where it stopped.